Three places in the codebase each carry their own "write every byte, retrying on EINTR" loop: the web-server config replacement, the upload store and the archive code. The config replacement also defines its own small owning file-descriptor class, although the project already has one. The copies have drifted. The config version loops forever if write(2) ever returns 0, while the others treat that as a failure. I want one shared write-everything helper and one owning-descriptor type used everywhere, so a fix to that logic lands once. Callers' error reporting should behave as it does today.

In the config-replacement code, ReplaceWebServerConfig writes the new text to a sibling ".tmp" file and renames it over the configuration. The file has a local FileDescriptor class with Get, Valid and Close. It also has WriteAll, which returns 0 on success or the errno of the failing call. WriteUtf8 passes that number straight up, and SyncDirectoryOf opens the directory through the same class. The upload store has a bool-returning WriteAll. The archive code has KwaCore::Archive::WriteFully, and its header already includes UniqueFd.h. So the project already has an owning-descriptor type and three near-identical write loops.

The copies are not identical, and that matters. The config WriteAll only bails out when write returns a negative value. If write returns 0 with bytes still pending, it neither advances nor fails, so it spins. The other two return false on n <= 0. I'll lift the archive version into a shared header as Kwa::WriteFully. It keeps the same signature and returns false on error, with errno left as the failing call set it. Then I'll point all three callers at it. The archive header keeps `using Kwa::WriteFully;` inside KwaCore::Archive, so existing unqualified Archive callers still compile unchanged. The upload store swaps its two WriteAll calls and drops the local copy.

For the config file, the catch is that WriteUtf8 reports an errno value rather than a bool. So the call becomes "if WriteFully fails, return errno". That works only if the helper returns immediately after the failing write, with nothing in between that could overwrite errno. I need to keep that true in the shared version. In the zero-return case no errno is set by write, so the value reported would be whatever was left over. That is a weak report, but it is still an error and no longer a hang. I'll note it rather than invent an errno inside the helper.

The local FileDescriptor goes away in favour of Kwa::UniqueFd. I need to check that it offers Valid, Get and a closing Reset; the config code calls Close today, and that becomes Reset. The explicit close before rename has to stay. It keeps the descriptor from outliving the fsync and the rename, and the destructor still covers the early-return paths. SyncDirectoryOf keeps its behaviour of quietly skipping the fsync when the directory cannot be opened. Anything else in the project that still carries a private write loop probably needs a look too.

Tests should cover the shared helper directly. It should deliver every byte when writes come back short, for example through a pipe with a reader draining slowly. It should return false with errno intact on a bad descriptor. It should retry across EINTR. For the config path, a replacement should leave the full UTF-8 text in place and no ".tmp" behind. A forced write failure should surface as a false return with the original configuration untouched.